The response-decoding tables and their comments write result codes as bare numbers: 2601, 2100, 2101, 2200, 2500, 2307, 2309, 2306, 2305 and 2504. The library already publishes these codes by name in its public result header, so the same values are written in two places. A reader cannot tell what a row means without looking up the number, and nothing catches a typo or a renumbering of the public header. The tables and comments should refer to the published result codes by name, and the decoder's behaviour and the values it returns should stay exactly as they are.

The decode tables map response bytes to result codes. kErrorReplyTable and kStatusTable hold rows of a byte range, a code and two flags. kErrorDetailTable maps an error category and a detail range to a code. Every code is a bare integer. The comments on decodeResponse and decodeErrorDetail also name 2504 as a literal when they describe the fallback for an unknown kind or pair. None of these numbers are tied to the public result enumeration that callers compare against. That enumeration is the contract, and this file only happens to agree with it.

I want each literal replaced by its public name, with the numeric value left alone. 0 becomes ZYLUSB_SUCCESS, 2100 ZYLUSB_BUSY, 2101 ZYLUSB_BUSY_STATE_FIRST, 2200 ZYLUSB_PRINTER_STATE_FIRST and 2601 ZYLUSB_USB_ERROR_FIRST. In the detail table, 2500 becomes ZYLUSB_SERVICEMAN_CALL, 2307 ZYLUSB_PAPER_JAM, 2309 ZYLUSB_COVER_OPEN, 2306 ZYLUSB_NO_RIBBON and 2305 ZYLUSB_NO_PAPER. The 2504 in the comments becomes ZYLUSB_UNDEFINED_ERROR. The Motorola-record reader's result enum gets the same treatment, tying its codes to the public header instead of to its own numbers.

The _FIRST names matter. The rows for 0x31–0x37, 0x61–0x6D and 0x01–0x05 cover ranges of bytes but hold one code each, so decodeResponse probably adds the byte's offset within the range to that base. Naming those codes after the first member of a range, rather than after one specific state, keeps that arithmetic honest. I need to check in the decoder that this is how the base is used. I also need to check that the public header defines the later members contiguously, so that base plus offset still lands on a named code.

I could also define local constexpr aliases in this file, or leave the numbers and add comments next to them. Both would still let the file drift from the public header. Using the header's names directly makes the compiler enforce the link. The tables are constexpr arrays with uint16_t-sized fields, so the enum values have to be usable in constant expressions and narrow without complaint. If the public constants are an unscoped enum or macros with small values, that holds. I need to confirm this from their definitions, because brace initialisation rejects a narrowing that it cannot prove safe.

Only the hunks of this file are in front of me. Its include block probably needs the public result header, as the reader's header gains it, unless another include already brings it in. The rows that decode 0x00 and 0x11 use ZYLUSB_SUCCESS with different flags. That is fine, because the flags, not the code, tell success from pass-through. I am leaving the flags and byte ranges exactly as they are.

A test should pin down that nothing changes in value. That means a static or runtime check that each named constant equals the number it replaces. It also means table-driven cases through decodeResponse in both modes: a byte from each range, including the edges 0x31, 0x37, 0x61 and 0x6D, plus a kind outside the mode's table, which should give ZYLUSB_UNDEFINED_ERROR with failure. For decodeErrorDetail, the test should cover each category row at its bounds, and a pair outside the table such as category 1 with detail 22, which should also give ZYLUSB_UNDEFINED_ERROR.